Resource manifests with thousands of entries are slow to build and query. Every group check scans the whole group list, and entry bookkeeping does not scale well as entries are set, updated and removed. I want manifests to stay fast at that size without any visible change in behaviour. Enumeration must keep insertion order, and re-setting an existing name must update it in place. Groups must stay case-sensitive, listed once each, in first-seen order. Very long names must be kept whole, and large manifests must round-trip unchanged through both the binary and the text form.

Today `ManifestTable::HasGroup` walks `mGroups` and compares each entry with `Equals`, and `AddGroup` runs that same scan before every `emplace_back`. Every `Set` that names a group therefore pays a linear search. `GetEntryCount` reads `mTable.mEntries.Count()` directly, and `Clear` only resets the version, total size and base and empties `mEntries` and `mGroups`. The archive-side lookup has a similar shape. It keeps a list of entries in order plus a map from key to a vector of iterators into that list. Each insert allocates a list node, and removal searches the key's vector and erases from both structures.

I plan to keep entries in an ordered vector with a key index that points into it. Removal marks an entry dead instead of shifting everything. Once the table has too many dead entries it is compacted, so enumeration still follows insertion order. Because the vector then holds tombstones, the entry count can no longer be its size. The manifest interface has to ask the table for a live count, group count and group by index instead of reaching into its members, so those accessors change with it. `Clear` must also reset the live count, the name storage, the group index and the cached last group.

Names go into a block-based text store instead of one allocation per entry. The risk is that a text longer than a block would be cut off or overrun its block. So any text needing more than a quarter of a block gets a block of its own. That block is placed before the one currently being filled, which keeps filling that block. For groups, I map a `u16string_view` to the group's index and keep a cache of the last group used. Callers usually pass the same group many times in a row, so the cache avoids even the hash lookup in the common case. The views point into `WString` buffers held in `mGroups`. I am relying on `WString` moves keeping their buffers when the vector grows, and that assumption deserves a comment. A null group is treated as the empty string, both when adding and in `HasGroup`.

The tests need to pin down behaviour that a rewrite like this could easily break. I will set 300 names spread over four mixed-case directories, then re-set one of them through a different case and slash form. That entry should come back first, normalized to lowercase with backslashes, carrying the new length, offset and group. Removal through yet another spelling should return true for the removed names, and removing an already-removed name should return false. Adding a name afterwards must put it last. Lookups after removals should still find survivors by any casing. The total size after removals and an update should be 1005, and I should check that this matches what the total-size bookkeeping actually defines.

For groups, the sequence "ui", "UI", "", "ui", "maps", "", "maps" must give exactly four groups in first-seen order. The empty group counts as a group. "UI" is found but "Maps" is not, and `Find` reports the right group for the last entry. A round-trip test should use 5000 entries with random `ResourceInfo` words and a mix of offsets and `-1`. The names should be long enough to cross storage blocks. The test saves the manifest in binary and text form, loads each back, and compares the full enumerations with the original. It also checks the total size after the binary round trip and that eleven groups survive the text round trip.

A last test sets a 20000-unit name directly between two short ones. The long name must come back whole, and the entry after it must still read correctly. That test guards the own-block path in particular, because placing that block in the wrong spot could corrupt the block being filled.